The bibliographic punctuation check in RulexClassUtf8::CheckBibliographicPunctuation steps through every field of the record, although most of them are dropped at once by its tag tests. On long records this wastes work in a check that only cares about a few tag ranges. It should visit only fields it can act on, and its messages and corrections must stay exactly the same.

Today the loop calls FldMoveTop and then FldMoveNext(true) for every field. Only then does it decide: an 880 is resolved through PunctuationEffectiveTag, a tag in the exclusions is skipped, and a switch on the tag selects the punctuation rule, passing over everything else. Moving onto a field is probably not free, so visiting fields only to reject them is the cost. Other checks (subfield 6 linkage, subjects against 043, linking fields, name headings) are moving to a shared walk that takes a predicate on the field entry, and I want this check on the same footing rather than writing its own per-tag FldFindNext loops.

The predicate has to accept exactly the fields the switch handles, or a field will be silently dropped. It takes every 880, since the effective tag is only known inside the body. It refuses exclusions. It allows 1XX when isbd is set; 245, 246, 247 and 250 under isbd; every 4XX; 6XX below 656 except 653; and 7XX below 741 and 8XX below 841 under isbd. I still need to check these bounds against the switch line by line. The body keeps its own 880 and exclusion guards, with continue becoming return, and it still restores the field pointer with setFldPointer. A test should run records with fields on each boundary (653, 655, 656, 740, 741, 840, 841), with isbd on and off, and with 880s linked to excluded and included tags. It should check that the unrecognized-punctuation report and any corrections match what they were before.